A timed-connect network handler probably leaks a socket descriptor each time Open() fails. This covers refused connections, a local bind to a port that is already in use, and a host name that cannot be resolved. A client that retries in a loop can run out of descriptors. Every failed Open() should leave the process with exactly as many descriptors as it had before.

Open() probably creates the socket early, then binds it to BoundIP/BoundPort if those are set, then starts a connect bounded by ConnectTimeout. A refused connect throws ENetSocketError and a taken port throws ENetCouldNotBindSocket. The socket is likely released only on the success path, so every throw leaves it open. Resolution failure may also leak if resolution happens after the socket exists. That order still needs a look in the implementation. I'd rather tie the socket to an owner that closes it on unwind than sprinkle close() calls before each throw, because new failure points would then be covered automatically. The handler must still take ownership only after the connect succeeds.

The test should count open descriptors with OpenDescriptorCount(). It then loops 200 refused opens, 20 opens with a bind to a port held by a LoopbackListener, and 3 opens to an unresolvable host. At the end the count must equal the starting count plus one, which is the listener's own socket. Clearing BoundIP and BoundPort before the resolution case keeps the bind failure from hiding it.